The main window handles picture display on views, the resampling mode and the image debug log itself, alongside everything else it does. I want this image handling moved into its own helper that the window owns and reaches through an accessor. That keeps the window class smaller, the way key actions already are.

Right now TMarlune already splits key handling out. CreateHelpers builds a TMuKeyActions from the state, the command table and a bundle of window widgets. WireView calls AttachView on it for each new view. The image side has no such helper, so pictures on views, the resampling mode and the debug log have no single owner. I'll add a forward declaration of TMuImagePages, a std::unique_ptr member and an ImagePages() accessor that returns a reference, following the KeyActions() pattern. I'll also comment that it lives in app/ImagePages.h.

The image helper needs only the state, so CreateHelpers constructs it with *m_pState. I place the member after m_pKeyActions. Members are destroyed in reverse order, so it goes before the key actions, while the window is still whole. WireView must attach every view to it too, or views made later would show no pictures. Tests should check that each view gets attached once, and that the accessor is never used before CreateHelpers runs, since it dereferences the pointer without a check.